The loan engine can only take early repayments one at a time. Users want to enter regular repayments as one series and to ask goal questions: what monthly amount pays the loan off by a given date, or what single repayment brings the monthly payment down to a target. These must be answerable without changing anything.

The new series and goal code will live in other engine files, but two things it needs sit in this file. WhatIf is a template defined here, so other files cannot instantiate it. I add a non-template WhatIfRun that takes a std::function and wraps it in WhatIf with a dummy return of 0. That is simpler than moving the template into the header, and the series only needs the side effects followed by restoration. TryMethod also works out NovPlatez inline. It starts from the last payment's amount, then walks back from last - 1 to 1 and takes the first full scheduled payment (PlatezMetod 0) dated after the repayment.

The payment-goal bisection needs that same value. I move the loop into a SettledPlatez(k, data) helper so both callers use one rule, including the fallback to the last payment when no such row exists. A test should pin that TryMethod's NovPlatez is unchanged, including that fallback case. It should also check that anything run through WhatIfRun leaves the credit and schedules untouched.